The check that stacked traces in a preview lane sit in the upper and lower halves runs against a test drawer that only imitates a trace drawer's lane-kind filtering. It should instead check real painted traces, so that faults in genuine trace drawing get caught.

RangeDrawer overrides SetTimeRange so that, when its laneKind is non-zero, it returns S_FALSE for scales of any other kind. The preview stacking test is the only reason that member and override exist. The test sets laneKind per drawer and reads the ranges each drawer recorded. That only tells me what the fake accepts, not where a real PolyLineTraceDrawer ends up on screen. It would also miss a trace being scaled twice when its axis carries a unit prefix.

I am moving the test into the lane scale tests. There it paints two real traces, one per axis, over a two-channel recording, sets a millis prefix on the first axis, and reads the rows from the canvas. Once that is done, the laneKind override and member in RangeDrawer have no users, so I am dropping them. I am also dropping the lane_rows include from the stack test.

Painting real traces also exercises VisibleExtremes. There the bound range probably only arrives after the statement that asks for it ends, so its null check needs to move into a separate statement.

The test should pin the first trace's top value to row 0 and the second trace's bottom value to the last row. Both traces should meet on a middle row, which with an even height can be either of the two middle rows.